When a shelfsync program folder is shared by a group, the running copy only hears local requests (InitWindow, SyncNow, Resync) from its own user or root. Other members of that group cannot reach it. The copy should also answer members of the folder's group, while still refusing everyone else.

Today PeerAllowed reads the peer's SO_PEERCRED and accepts only a uid equal to geteuid() or 0. The listening side sets QLocalServer::UserAccessOption, so the socket file is the owner's alone. In a folder shared by a group, the other members therefore cannot send a request at all. The header comment still promises the owner-or-root rule, and it has to describe the group case as well. I keep the credential check rather than trusting the socket's mode alone, so a socket reachable by mistake still turns strangers away.

For a shared folder, SharedFolderGroup on the socket's folder gives the gid. The peer qualifies if its primary gid matches, or if that gid is among its SO_PEERGROUPS list. That list needs a retry on ERANGE with a bigger buffer. In a folder that is not shared, the old rule holds. The listener adds GroupAccessOption only when the folder is shared. Tests should cover three peers: the owner, a group member reached only through a supplementary group, and a non-member, who is refused.